Several text encoders each repeat the same loop: copy a run of ASCII units in bulk, then handle one special unit, then go around again. AppendEncodedFileName, the XML text writer and the per-unit UTF-8 writer all carry their own copy of that loop. The loop should live in one place so the encoders stay consistent and a fix to it reaches all of them. Output must not change.

AppendEncodedFileName sizes the buffer, then walks the name. It uses CopyAsciiPrefix to copy ASCII runs, advances p and i by the run length, and stops when i reaches n. Otherwise it handles the current unit in one of three ways: a valid surrogate pair becomes one four-byte UTF-8 code point, an escaped byte is written back as c minus EscapeBase, and any other lone surrogate is written in its three-byte form. The same skeleton appears in putText and putPerUnitUtf8. The only difference between them is whether the copy step is CopyAsciiPrefix or CopyPlainAsciiPrefix. So I am moving the loop into a shared template with a Plain flag, and each encoder passes a callback that writes one unit the run did not copy and returns the new write position.

The callback needs i by reference, because the surrogate-pair case consumes two units. I increment i first and then read s[i] as the low half, which gives the same result as the old s[i + 1]. The loop's own ++i then skips past the pair, as before. The lambda captures s, n and name by value, which is cheap because they are a pointer, a size and a view. Tests should cover pure ASCII, a name that ends right after an ASCII run, a valid pair, a trailing lone high surrogate, and escaped bytes. They should check byte-identical output and that truncate still removes the unused reserved bytes.